Rendering this scene is slow because every evaluation of the distance function works out the hall, the fountain stone and the water in full, even for points far from them. That function runs very often, so skipping work that cannot change the nearest result should speed up rendering noticeably without altering the image.

Right now Scene's distance function calls take for houses, then hall, fountainStone and water unconditionally, then the crowd and, with withTroop, the troop. Each take keeps the smaller distance in d. Because hall and fountain are evaluated at every point, their cost is paid even far from the square. My plan is to guard each with a cheap bounding shape. If a shape's signed distance is already at least the current d, nothing inside it can come nearer, so skipping its take leaves d and the part unchanged. That is the same early-out used elsewhere in the project, like the bound inside rock and the lectern check.

For the hall I use an SdBox around kHall, offset 15 up, with half extents 3.6, 7.6, 15.1. For the fountain I use an SdSphere of 3.1 around kFountain raised 1.4, and it covers both stone and water. These bounds must truly enclose the geometry, including anything that displaces the surface outward. I still need to check the extents against hall() and fountainStone(). A test should render before and after and compare pixels, and it should probe points just outside each bound.